Three things look wrong in the player's template dialogs on X11. Some window managers, openbox among them, give every dialog minimise and maximise buttons whatever the dialog asks for. Minimising a dialog there takes the player down with it. Dialogs should get a title bar with only a close button. In the settings dialog, a group box's top frame line runs through its first row of controls. On left-text check and radio buttons, the label sits right beside the mark. The label should instead start at the control's left edge, with the mark at the right edge.

Today BuildFromTemplate turns the template style into Qt window flags and adds the system-menu and close-button hints when WS_SYSMENU is set. That ends up as motif hints, and openbox ignores them for dialogs, so minimise and maximise stay. The main frame has no taskbar entry and no title bar, so a minimised dialog dragging the player along is a real trap. Fighting the motif hints further gets me nothing. What these window managers do honour is _NET_WM_WINDOW_TYPE. A window typed as a toolbar gets only a close button. If I write the property with TOOLBAR first and DIALOG second, a window manager that knows no toolbar type falls back to treating the window as a dialog.

Timing is the hard part. Window managers read the type when the window is mapped. Setting it once in the constructor may be too early, since the native window may not exist yet, and Qt probably rewrites the type itself when it maps. The Show event arrives after the native window exists and before it is mapped. So I install an event filter, parented to the window, that writes the property with XChangeProperty on every Show and then flushes. The filter checks that the watched object is its parent, so it never acts on other objects. Off X11, either qGuiApp or the QX11Application native interface is null, and the helper simply returns. Wayland and the tests without a display are therefore unaffected.

Template dialogs install the filter themselves right after setWindowFlags. Message boxes and file and colour dialogs are built elsewhere, so the installer has to be a public free function declared in the dialogs header. Those call sites then need to use it before they show. The main frame should also undo a minimise it did not ask for, as a second guard.

For group boxes I stop creating a plain QGroupBox with WA_TransparentForMouseEvents and create a CGroupBox instead. The frame's top line currently crosses the first row of controls, so that class has to draw or lay out the frame differently. It also has to stay transparent to the mouse, or the controls inside would stop getting clicks. That needs checking in the class itself. I still record the box in frames as before.

For BS_LEFTTEXT buttons, the right-to-left layout stays. The fixed "spacing: 1px" stylesheet only packs the label next to the mark, which suited the narrow layout buttons but leaves wider controls looking wrong. Once setGeometry has run, the width is known. The spacing becomes the width, minus the style's PM_IndicatorWidth, minus the label's horizontalAdvance in m_font, minus 1. It is floored at 1, so a label wider than its box never gets a negative value. I switch on layoutDirection() at that point, since only left-text buttons are set right-to-left here. This does assume the style's own margins are small. A label with an accelerator ampersand may measure a little wide, but the 1px floor stops that from breaking anything.

For tests, the settings dialog picture test should scan down each group box from the top, at a column just inside its right edge, until the colour leaves the background. That line must come before the top of the first child control inside the box. The X11 hint needs a real window manager, so the most a unit test can do is make sure it is harmless without one.